Saving is fragile and the effects cannot be reversed. Save Image overwrites without asking, and a failed write produces only the toolkit's generic log message. A batch render that cannot write a frame reports each failure and keeps going, can overwrite the images the volume was loaded from, and cannot be cancelled. There is no way to save the filtered volume itself, and Blur, Find Edges and Key permanently replace the data. I want writes that ask before replacing a file and leave an existing file intact when they fail. When a write fails, the user should get one clear message naming the file and the reason. I also want a lossless "Save Volume" (multi-page TIFF or numbered PNGs) and an Undo for filters on Ctrl+Z.

Today OnSave builds its path from GetDirectory() plus "/" plus GetFilename(). It then calls saveSlice, which just calls screenImage.SaveFile and relies on the toolkit's log message for failures. renderFrames loops over the frames and calls SaveFile for each one. On a failure it calls wxLog::FlushActive so a report appears per file, then carries on. Nothing stops it from writing over the images the stack was loaded from. Blur, edges and key each end by assigning a fresh array to map->voxels, so the old volume is gone for good.

For writing, I'll route everything through helpers that write to a temporary file and then replace the target. A failure then leaves any existing file untouched, and the helper fills in a reason string. saveSlice becomes a bool and shows one message box with the path and that reason. I strip trailing full stops from the toolkit's text so the sentence reads cleanly. The Save dialog gets wxFD_OVERWRITE_PROMPT. If the chosen name has no extension, I append ".png". The dialog only asked about the bare name, so I ask again about the .png file. Path construction moves into a shared chosenPath helper that prefers GetPath(), and RenderDlg uses it as well. The sequence dialog keeps no overwrite prompt, because its chosen name is never written; only the numbered frames are.

renderFrames will build the full list of frame paths first, and everything that could stop the render is settled before frame one. That means refusing an extension no image handler can write, refusing any frame that is the same file as one of the loaded stack's images, and asking once about frames that already exist. To know the stack's files, loadStack must record its paths in a new stackFiles member. The loop gets a cancellable progress dialog, with Cancel checked between frames. The first failed frame stops the render, and the message says how many frames were written before it. I reset the progress dialog before showing that message so it doesn't sit on top. A frameWritten callback after each frame gives tests a hook.

Save Volume writes a multi-page RGBA TIFF for .tif or .tiff. For .png it writes one numbered PNG per layer, named the way batch frames are named. Any other extension gets a message explaining the two choices. The PNG path gets the same stack-file refusal and replace confirmation as the render.

For Undo, I don't want each command to copy the volume up front. Instead, a single swapInResult step at the end of each filter exchanges the arrays and hands the replaced one to a deque, but only while a filter command has set the target pointer. Memory is the real limit. I keep at most ten levels and drop the oldest until MemAvailable, minus a 256 MiB margin, still covers two volumes. The memoryForUndo member can override the system figure for tests. If the pre-filter volume can't be kept but the filter did change the array, I clear the older levels, because an Undo would otherwise skip this filter, and I say so in the status bar. Loading a new stack clears the levels and disables Undo. Ctrl+Z goes through an accelerator table so the menu text stays plain. Undo respects refresh::ready like the filters do.

The header needs ID_SAVEVOLUME and ID_UNDO, the new members and declarations, and the extra includes. Tests that relied on counting log flushes per failed frame must switch to capturing one message box. The save-dialog test must expect the overwrite flag on Save but not on the sequence dialog. Further tests should pin down several things. A bad extension renders nothing. A missing directory stops at frame one with the file named. Overwriting a stack image is refused. Undo restores the exact pre-filter volume and is cleared by a load. With a small memoryForUndo, levels are dropped or refused as described.